The receiver's band numbers (Europe, Japan, world) and their frequency edges are defined only in the chip-level interface header. That header is meant to describe the chip's two sub-bands. So the driver, the control programs and anyone setting FMPROP_BAND have to reach into chip-level definitions to learn what a band number means. The public property comment also spells the ranges out by hand. The bands should be part of the public radio API, next to FMPROP_BAND, with the chip header limited to the chip's own sub-bands. Band behaviour, edges and numbering must not change.

Today this file takes everything about bands from the chip header's FMS_BAND_EDGES table, which is indexed by FMS_CHIP_BAND_EUROPE, FMS_CHIP_BAND_JAPAN and FMS_BAND_WORLD. The property cache seeds its frequency from the first entry's low edge. Seek reads the world entry to know where to wrap. SetProp validates FMPROP_BAND against FMS_BAND_COUNT, and FMPROP_FREQUENCY against the current band's edges. When the band is world, SetProp uses the Japan entry's high edge and the Europe entry's low edge to decide whether to switch the chip's sub-band. One table serves two jobs: the public band numbering, and the chip's sub-band ranges.

I want to split those jobs. The public header gets the band numbers, a count and an edges table, all keyed by public band. The chip header keeps only the two chip sub-band numbers plus plain low and high edges for each. I could keep the table in the chip header and have the public header include it, but that drags chip definitions into every API user. That is the problem I am trying to remove, so I am not doing it.

The split has a hidden coupling. SetProp hands a Europe or Japan band number straight to SetChipBand, and only world is translated to the Japan sub-band. That works only if public Europe and Japan carry the same numbers as the chip's sub-bands. The world edges must also equal the union of the two sub-bands, because Seek and the sub-band switching assume it. Separate definitions could quietly drift apart. So I put static_asserts at the top of this file. They check that the numbers match, that each public edge equals the matching chip edge, and that world runs from the Japan low edge to the Europe high edge. The build then fails instead of the radio mistuning.

Inside the world-band switching I compare against the chip's own edges: above the Japan high edge moves the chip to Europe, and below the Europe low edge moves it to Japan. These are strict comparisons. A frequency exactly on either edge of the overlap leaves the chip where it is, which is the old behaviour. The cache default becomes the public Europe low edge, the same value as before. Seek uses the public world entry, and SetProp's band and frequency checks use the public count and table.

Other places move with this. The driver's COM_Init switches to the public count and table and no longer needs the chip header. SeekEnd's overlap test uses the chip edge macros directly. The simulator's air range becomes the Japan low to Europe high. Its per-chip-band helpers return the chip edge macros, and the helper keyed by library band reads the public table, falling back to world for an unknown band as it effectively did before. I should still check any control program that reads band numbers or edges, because it probably includes the chip header only for them.

A test should pin FMPROP_BAND rejecting the count and above while accepting 0 to 2. It should pin frequencies exactly at each band's edges being accepted, and one step outside being refused. In the world band it should check that tuning to the Japan high edge keeps a Japan-side chip on Japan, and that one step higher switches it to Europe. The reverse should hold at the Europe low edge. It should also check that the power-up default frequency stays at the Europe low edge.